On the stereo fast path, each block's samples are normalised into two 16-bit planes, and then the pair layout is built from those planes in a second, separate pass. That path still uses 256-bit AVX2 vectors even when the caller has disallowed wide vectors. Normalisation and pair building should honour that setting, and both should be done in a single preparation step, with output unchanged.

Right now LoadBlock calls LSampleRange, then LRateNormaliseStereo, then LRateBuildPairs. Both LSampleRange and LRateNormaliseStereo pick AVX2 from a static CPU check alone, so allowWideVectors has no effect on them. Building pairs also reads the left and right planes back in a separate pass. I want one entry point that normalises and builds the pairs, and that takes a `wide` flag. I'll also add a `wide` parameter to LSampleRange, defaulting to true so other callers keep their current behaviour.

While SplitAvx2 has the shifted frames in registers, it can pack them into interleaved 16-bit samples for a scratch buffer. The pair builder can probably work from that scratch buffer rather than from the two planes. The class will own the scratch as inter_, sized 2 × (kRatePairEntries + 36) and allocated next to pairs_. Since the planes still have to be readable for 8263 samples each, the tail loop for counts that are not a multiple of 16, and the SSE2 path, probably need to fill the scratch buffer as well. A test should check that the planes and pair layout are identical with `wide` on and off, and identical to the old two-step result, including for odd tail lengths.